The scenario directive tables keep re-implementing the same small readers. Directives with no arguments, one NAME, or an optional NAME each carry their own lambda or file-local helper, and each hard-codes the index where arguments start. That index is 1 for one-word keywords and 2 for two-word ones, and copies drift. The "type" event and "expect widget … text" expectation also carry two identical structs for window, widget and text. I want one shared way to read these common shapes that works for any keyword length, and a single struct for widget text, without changing how scenarios parse.

Right now this input file has a local ReadCommand that counts from index 1 and reads the name at index 2. That is correct for "command begin/end/once" only because those keywords have two words. "close" has its own lambda that counts from 1 and reads text at 1. Elsewhere there are file-local ReadNone, ReadName and ReadOptionalName with the start fixed at 1, plus inline lambdas in the tracker, output and udp tables that start at 2. The start index is really a property of the keyword: the number of words in it. Reader::Use already receives the matched DirectiveType, so it can compute that once. It counts the spaces in type.keyword, adds one, and exposes the result as first(). That is better than adding a start parameter to every helper, which would just move the hard-coded numbers into the call sites.

With first() available, ReadNone, ReadName and ReadOptionalName can live next to Reader and be declared in its header. They take over from ReadCommand, the close lambda, "tracker missing", "print log" and "udp free-port". One edge case is ReadOptionalName. It used to test size() == 2, which only fits one-word keywords. It should instead test size() > first(). Keywords with placeholders such as "expect widget _ _ text" also count their placeholder words. I'm not moving those to the shared readers, so their explicit indices stay as they are. first_ defaults to 1 before Use is called.

Typing and WidgetTextExpect hold the same fields, so I'm merging them into WidgetText and dropping one alternative from the Args variant. Then I update the type handler, the expect-widget-text handler and the parser test that reads d[0].as<Typing>(). Tests should confirm that two-word directives like "command begin NAME" still read the name and still reject a missing or extra word. They should also confirm that "close W" and the optional-name directives behave as before.